Mail bodies need to go out in quoted-printable form, and nothing produces that yet. Text with NUL, lone CR or LF, "=", 8-bit bytes, trailing blanks or very long lines can reach the server as it is, where it may be mangled or refused. The wanted outcome is an RFC 2045 quoted-printable body that stays readable and keeps its line breaks.

Alongside EncodeBase64Line, UuencodeLine and the header-text encoder, I am adding a body encoder, EncodeQuotedPrintable, following RFC 2045 6.7. I prefer quoted-printable to base64 for the body because mostly-ASCII Italian text stays readable on the wire, while anything awkward is still coded. Only CR LF counts as a line break and is kept as it is. A lone CR or LF is a byte like any other and becomes =0D or =0A. "=", control bytes other than tab, and bytes above 126 become "=XX" in upper-case hex, so NUL is =00 and 0xE0 is =E0. A blank or tab stays as it is inside a line, but is coded when it would end a line or the whole text. Lines are cut by a soft break ("=" CR LF) so that no line passes 76 characters, the trailing "=" included.

The tricky edge is the soft break: a coded triplet must never be split across it, so the break has to come before the "=XX" when it would not fit. The test pins this with 74 plain bytes followed by "=", and also covers an 80-byte run, blanks inside a line, CR/LF handling and empty input. The code that builds the message body, and its Content-Transfer-Encoding header, probably also needs a look so that this encoder is actually used.